The open-tube slicing test never checks the case where a tube's top ring sits exactly on a slicing layer. Its layer loop stops just short of highZ, and its bounds truncate floats such as 2.025 × 1000, so a plane through the upper rim is never sampled. That plane still cuts the walls below it, and slicing it should give one closed ring of the cross-section. The test should cover that layer, and it should include a column whose ends fall on layer heights.

The EveryLayerIsOneClosedRingOfTheCrossSection loop walks z from 25 in steps of 50 while z is strictly less than int32_t(row.highZ * 1000). It skips any z at or below int32_t(row.lowZ * 1000). Both bounds truncate the float product. A value like 2.025f times 1000 can come out slightly under 2025, so truncation may drop a micron and misplace the boundary. The strict upper comparison also means a layer landing exactly on the top ring is never sliced. That is the case I most want covered: the plane touches the upper rim but still cuts the walls below it, so it should give one closed ring. The lower ring differs. A plane there only touches faces at or above it and gives no segment, so it must stay excluded.

I'll round both bounds with std::lround, which needs <cmath>. I'll make the upper comparison inclusive and keep the lower one exclusive, and leave a short comment explaining the asymmetry. The existing cases have highZ of 2.0, so no layer lands on their rims. I'll add a ColumnTopOnALayer cylinder from 0.025 to 2.025 with radius 0.4. Its top then falls exactly on a layer (2025 = 25 + 40·50) and its bottom on the first one, which the test skips. If the slicer drops the touching top plane, this case should fail.